When another program stores a text such as 'abc' in a contract's gross value (WartBrutto), opening that contract for correction in the contracts list does not end in a clear refusal. Today only an amount beyond the money range gets a proper warning. A text stored there probably produces an error or a wrong message instead. The user should get a warning that names the field and says the stored value is not an amount and cannot be read. No form should stay open, and the other rows should remain usable, just as for an out-of-range amount.

Right now dokUMUMO::wczytaj reads WartBrutto through dao::ToCurrency inside a try block. It catches a DaoError with ErrTypeConversion, closes the recordset, shows dao::KwotaPozaZakresem for "Wartość brutto" and returns false. Any other error is rethrown. That path works for 1e15 or an infinity. A text value is a different case, and I am not sure what ToCurrency does with 'abc'. It may throw a conversion error and get mislabelled as out of range, or it may convert to something meaningless. Either way the user is told the wrong thing. The helper file already says a stored text counts as "no form as money", so the list shows the row, but the form needs its own reason for refusing it.

I want to check the value's type before converting. If rs->Get gives a QString or a QByteArray, the refusal is a new message, KwotaNieJestKwota, which names the field. Otherwise I convert as before, and a conversion error still means out of range. Both refusals then share one exit: close rs, show the MsgBox with the collected reason, return false. I choose the type check over parsing the conversion error, because a text is not an overflow and should not depend on how ToCurrency reports it. QByteArray is included because SQLite may hand back a blob.

The new message sits next to KwotaPozaZakresem in the dao helpers, with a comment that matches its neighbour. All other errors keep propagating, as they do now.

The existing test sets one out-of-range value. I will turn it into a loop over 1e15, 9e999 and 'abc', paired with the expected refusal for each, and wrap each pass in SCOPED_TRACE. Each pass updates the row, checks that both numbers are listed with no errors, tries the correction, and checks the last question text, that no form is open, and that errors_ is still empty. The check that the first row can still be corrected stays after the loop.